The simulated Scintilla editor used in tests has no read-only case. The real IDE makes its editor read-only while a program runs in the debugger. Then it accepts write messages, reports nothing, and leaves the document unchanged. The simulation should behave the same, so tests cover that case.

In a read-only editor the write messages still go through. Replacing a range or inserting at a position probably reports success, yet the text stays as it was. Code that trusts the reply would think it wrote a comment block when nothing changed. The write path elsewhere now checks what the document holds, and a flow test drops writes to mimic this. The simulation itself should also honour the read-only state, not only a wrapper around it. I add a harness kind "read-only" rather than a flag on every test, so the case stays explicit in its own data row.

The test sets up "abc" and first checks that QueryReadOnly is false. It sends sci::kSetReadOnly with 1 and checks the flag reads back true. ReplaceRange and InsertAtPosition must both return true. The document must still be exactly "abc", and CheckClean must pass. That pins down "taken but unchanged" and not a refusal.